Two gaps in how TCP paging sends report their work. First, the send-progress notifications do not tell the send bar which row of how many is being handled, so it cannot show real progress. Each notification should carry the current row and the total, and every notification from one send run should carry the same batch identifier. Second, if writing the sent-message log fails, the queued row must not be lost or marked as sent, and the link's send thread must keep running. A later send should then go out over the same connection and retry that row.

Today the three-contact test only checks that at least three WM_SEND_PROGRESS messages reach the send bar. That is all the progress messages promise now: something happened, with no position and no total. The bar needs a fixed encoding it can decode. I'll put the 1-based row index in the low 16 bits of the LParam and the total in the high 16 bits. The WParam identifies the batch, which is the send thread, so the bar can tell which run a notification belongs to. I'll add a small helper, ProgressParam(index, total), that builds this value, so the send side and the tests encode it the same way.

The test should pin this down exactly. For three contacts on one server, the LParams collected in order must be (1,3), (2,3), (3,3), and the set of WParams must have exactly one member. I'll also check the helper against the literal layout, (3 << 16) | 2 for row 2 of 3. Otherwise a helper that is wrong in the same way on both sides would still pass. The existing checks stay as they are: one SentMessageTexts row, one WM_SEND_DONE, no popup, one live server.

The second problem is log failure. After the carrier accepts a message, the row gets logged into SentMessages and OutMessages.sentMessagesID is filled in. If that insert throws or returns an error, the current path probably either lets the failure unwind the send thread or leaves the row in a half-updated state. I need to check which one happens. The behaviour I want is this. A log failure is reported and the row is left untouched, with sentMessagesID still null. The batch still ends with WM_SEND_DONE, and the thread goes back to waiting instead of ending. I considered treating the row as done anyway, since the carrier got it. But then the database would say nothing was sent while the message is gone from the queue. Keeping it queued is the only way the log and the queue stay consistent. The cost is that the message is delivered to the carrier a second time on the retry, and the test should state that openly.

To force the failure I'll use an SQLite trigger, NoLog, that aborts any insert into SentMessages. I'll set the simulator to send no reports so nothing else affects the result. After the first run I expect one MESSAGE at the simulator, zero log rows, and one OutMessages row whose sentMessagesID is null.

Then I'll drop the trigger, switch the simulator back to sent reports, queue a second message, and send again. I'll wait for a second WM_SEND_DONE. At that point the outbox should be empty and there should be two log rows. The simulator should have seen three MESSAGE frames: the first message twice and the second once. It should have seen only one LOGON, which proves the same link and thread carried both runs rather than a new connection. I'll add the QSet include the test needs for collecting batch identifiers.